The window tests for the built-in page each repeat the same setup. Every test builds the application from the real page assets, starts it with a driver, and waits for the real page to finish loading before it does its own work. Saving a screenshot of the page is also done here by hand, with its own main-thread dispatch, WebKit snapshot callback and PNG writing. This setup draws attention away from what each test checks, and it can drift away from the other window tests. Each test should state only what sets it apart: its builder options and the body that drives the page.

Right now every test in this file but one starts with `test::run_with_driver(build_real_app(), ...)` and then has `ASSERT_TRUE(wait_for_real_page(driver))` as its first line. `build_real_app` builds an `Application` with a fresh `Builder` from `config::build_app_context(page::builtin_page_assets())`. `wait_for_real_page` polls until `location.pathname` is `/index.html` and `document.readyState` is `complete`. One test, `MainButtonIsBusyWhileTheFirstCheckRuns`, needs a custom invoke handler. It therefore builds its own `Builder`, moves it into `build`, and wraps the whole body in a deeply indented lambda.

The other window tests are moving to a shared `test::TestApp`. It owns the page assets and a public `builder`. Its `build()` hands over the builder's options. It also offers `run` and `run_on_page`, where `run_on_page` first waits for a "loaded" condition. One constructor takes other page assets together with the body of the async function that signals the page has loaded. That fits this file exactly. I'll define a small `RealApp` subclass that passes `page::builtin_page_assets()` and the existing readiness condition. Each test then becomes `RealApp().run_on_page(...)`, and the busy-button test becomes `RealApp app; app.builder.invoke_handler(...); app.run_on_page(...)`. A named subclass keeps the readiness condition in one place. The assets have to outlive the application. `builtin_page_assets()` returns a value that `TestApp` stores in `assets_`, so that requirement holds as long as `TestApp` keeps it alive through the run, which it does as a member.

The second piece of duplication is `save_snapshot`. It builds a folder from `MURV_TEST_BINARY_DIR`, dispatches to the main thread, calls `webkit_web_view_get_snapshot` through `gtk::web_view_of`, writes the cairo surface to a PNG, and waits on a promise bounded by `test::WAIT_BOUND`. The driver now offers `save_screenshot(name)`, which returns `Result<std::pair<int, int>>`. `save_snapshot` shrinks to a call to that plus an `EXPECT_TRUE` that reports the name and the error. I still need to check that `save_screenshot` writes to the same artifacts folder, so the "build/artifacts/<name>.png" comment stays true. I'll keep the `.png` suffix appended here, because the driver takes the file name.

Moving that work out means this file no longer needs `webkit2`, `gtk_access.h`, `<cstdlib>`, `<filesystem>` or `<future>`. It needs `test_app.h`, `<utility>` for `std::pair`, and `<glib.h>`. The glib include is probably still needed by code further down the file that isn't touched here, so I'll keep it explicit rather than rely on webkit pulling it in.

One edge case: the old tests put `ASSERT_TRUE(wait_for_real_page(...))` inside the lambda, so a timeout failed the test before the body ran. `run_on_page` must keep that behaviour and fail with an assertion rather than running the body on a page that hasn't loaded. Fatal assertions inside the lambda still only return from the lambda, the same as before. `wait_for_first_check` stays where it is, because it is specific to the layout tests and runs after the page has loaded.

No new tests are needed. The existing ones should pass unchanged: the 10 referenced files, the 53-character hash source, the bell, the busy state with its rejection message, and the two screenshot artifacts, which must still be written and now report failures through the driver's error text.